The position-matching benchmark only times tolerance-bounded partner finding and exact position equality. We also need timings for two related queries. The first is an unbounded nearest search, where every moved copy finds its closest original vertex along with the distance. The second is the smallest distance between any two of the original's positions. Each should get its own output line with wall and CPU time, and the closest-pair line should also print the distance it found. This lets us compare the new searches against the existing ones on the same generated data.

Right now the benchmark builds the original and moved position arrays. Each run it times FindTolerantPartners and the exact-equality search, and keeps the best wall/CPU time for each in a Best. It calls ReleaseSpareBlocks after the exact search, then prints a tolerance line, a tolerant line with paired/own/ambiguous counts, and an exact line. The nearest-position routines in morph/nearest_positions.h are not measured anywhere. I want them timed against the same inputs so their cost can be compared with the tolerant and exact passes.

I'll include the nearest_positions header. Inside the run loop I'll time FindNearestPositions over original and moved, writing indices into the existing first buffer and distances into a new distance vector of size n. After that I'll time SmallestPositionDistance on the original alone, storing the result in a double named closest. Each result goes into its own Best, nearest and pair, and each call returns 1 on failure like the existing calls do. Reusing first is fine because I don't think anything after the loop reads it; that probably still needs a quick check. A second ReleaseSpareBlocks at the end of the iteration keeps allocations from one run from carrying into the next timing.

I'll document both new output lines in the header comment: nearest is unbounded and covers every moved copy, and closest_pair is computed over the original's positions. closest_pair prints the distance with %.9g so a script can check it. A useful check is that closest matches a brute-force minimum on small inputs. Another is that with zero tolerance, every moved copy's nearest distance is at most the tolerance-bounded result.